The benchmark floors, meant to show the least a plain program would spend on each job, cost more than such a program would. The history window's floor gets a fresh buffer for each file on every load, when a plain program keeps its last buffer and reads into it again. The slip browser's floor goes through file objects and makes a string for every field of every record. The digit-by-digit date reader exists only in the history benchmark, so other floors cannot use it. I want leaner floors, with these plain-program helpers shared by all the benchmarks, so the comparisons stay honest.

The shared support header already has plain-program helpers. One reads a whole file into a new buffer of its size. One reads a small file into a caller's buffer. One splits day lines. None of them reads a whole file into a buffer that a floor keeps between iterations. The history window's floor calls plainWholeRead on every load, so each pass pays for a new allocation and the release of the old one. A plain program that holds its buffers would not pay that. The date reader, plainDay, sits in an anonymous namespace in the history benchmark, so the browser floor, which sorts rows by day, has no cheap way to read dates.

I'll add a read that fills a buffer the caller keeps. It opens the file, fstats it for its size and resizes the QByteArray to that size. When nobody else holds the buffer, the resize reuses the memory it already has. Then it reads until the buffer is full or a read returns nothing. If it cannot open or stat the file, it truncates the buffer to empty, and after the read loop it truncates to the bytes actually read, so a file that shrank comes back short and not padded with stale bytes. The history floor keeps one buffer per file in members next to its grids. Each grid lets go of its last listing before its file is read again, so the buffer is not shared at that point and its memory gets reused. I prefer this to a fixed static buffer because the files differ in size and the grids keep views into the bytes.

plainDay moves unchanged into the header as an inline function. That lets the browser floor reduce each row to a day, a file index and a place, and sort on that. The history benchmark loses its own copy, so there is one definition.

For files read from start to end in records, probably the larger record files, I'll add a reused quarter-megabyte block. Its size is trimmed down to a whole number of records of the given length. The reader fills the block with plain reads and hands each run of complete records to a callback. It moves any partial tail to the front with memmove, which is why the header needs cstring. A short last record is never handed over. The block is a single static array, so a callback must not keep pointers into it after it returns, and the helper must not be called again from inside the callback. If the record length were larger than the block, the capacity would be zero. A read of zero bytes then returns nothing and the loop stops, so this reads nothing rather than hanging. If the file cannot be opened, the callback is simply never called.

For the date reader, I keep its current behaviour: leading and trailing spaces are allowed, anything else returns -1, and only months from 1 to 12 and days from 1 to 31 are accepted. It does not check a day against its month, which is enough for placing a record in a range.

The floors should still do the same work as the windows they measure. The blocked-search floor now checks that it lists more than 100 blocked days, matching the window's own check. A useful test would check that the history floor's kept rows and totals match across repeated loads with the reused buffers. Another should check that the browser floor sorts every record, meetings and slips together, into the same order as the window.